The menu commands, the sidebar and the window root each reach into the window registry singleton to open windows and tabs or to find the active window. The widgets and menus should only announce what they want, and the registry should act on it. That removes the tangled dependency, and the sidebar's and content area's "open in new window" keeps working.

Right now MenuCommands calls TarrowWindows::shared() directly for new window, new tab and the active state. TarrowRoot opens a window itself when the content area asks for a folder, and Sidebar does the same. So the UI pieces depend on the registry, and the registry depends on them. I'm changing those spots to emit signals: newWindowRequested, newTabRequested, and openInNewWindowRequested, which goes up from Sidebar and ContentArea through TarrowRoot to BrowserWindow. MenuCommands also needs an injected callback for its active state. In the TarrowWindows constructor I hand MenuCommands that callback as a lambda over active() and connect its two request signals to openWindow and openTab on Place::home(). In makeBrowserWindow I connect each new BrowserWindow's openInNewWindowRequested to openWindow(Place::folder(folder)).

I'm using a callback for the active state rather than a signal because the menu needs the answer right away. The catch is ordering. Until the registry has been constructed, activeState() returns nullptr and the actions that need it do nothing. The test therefore builds the registry in initTestCase. Each region then emits its request, and the test should show that a second window opens on the folder while the first stays at home. The quit wiring moves elsewhere and probably needs a look there.